When an answer to a request arrives just after the reply time-out, its tail lands after the retry went out and, joined with the retry's own answer, can read as a spoilt look-alike. The retry should pass that late answer over whole and decode its own newer answer, so a cut answer costs only one attempt.

Today `receive_reply_for` fills `kept` only when the caller passes `keep_coming` (the wait saw the answer spoilt) and no reply was found. After a plain time-out `kept` stays empty, so the next attempt starts afresh and drops what waits. A first answer whose first byte came before the time-out and whose rest comes after the retry is then cut. Its tail runs into the retry's answer and looks like the head of a spoilt frame. Frame choice is also loose: the function takes `search.expected`, else `search.answering`, else `search.earlier`. So a late answer can win over the attempt's own.

I will drop `keep_coming` and always leave in `kept` the bytes from where an answer may still be coming in, including what was read after the look. The caller then keeps it between attempts of one request. I replace the flag with an `int& answers` that grows by the answering frames seen, so the caller can tell whether an owed answer is still due before sending the next request. I could have kept the flag and set it after time-outs as well, but a count is what the caller needs. The choice order becomes: the attempt's own answer of the expected whole length, then its own of the table's length, then an earlier attempt's, then any answering frame. Bytes holding no frame still count as dropped and return early. A test should pin down that the cut answer costs exactly one retry and that the decoded value is the retry's, both with and without a short pause inside the retry's answer.